In the comet element line, the perihelion date T can come out wrong when its day fraction rounds up at four decimals: near midnight the printed day can reach a value the month does not have, instead of moving to the next day, month or year. The printed date should always be valid.

CometLine gets T's year, month and fractional day from DateOf, which splits the Julian date exactly. The day is then probably printed with four decimals. If T falls within half a ten-thousandth of a day before midnight, the formatter rounds the day up to a whole value one past the true day. At the end of a month that gives a day the month does not have, with the month and year left unchanged. The date has to be split for the precision it is printed at, so the carry reaches the month and year. JdToCalendarForDecimals already does this, and the other displays are moving to it: the 9-decimal element prefill, the 5-decimal search range, and the calendar comments.

I add a small PrintedDateOf(jd, decimals) next to DateOf rather than rounding inside CometLine, so the decimals stay next to the format they serve. The epoch keeps DateOf, because it is printed as a truncated whole day. A test should take a T just before midnight on the last day of a month (and on 31 December), check that the comet line shows the next day at .0000, and check that an ordinary T is unchanged.